The test support code is hard to read and carries its own tools. Its screen-comparison helper squeezes a save-or-fail into one conditional expression and uses -1 as a secret "no reference" count, so a missing or wrong-sized reference shows up as "-1 pixels differ (-1: no reference of that size)". It frees SDL surfaces by hand and keeps a private owning-pointer type and surface maker that copy what the engine already has. I want plain, step-by-step code that states the failure in words, owns surfaces the same way the engine does, and keeps one-file helpers private.

Right now `ExpectMatchesReference` does three things in a tight knot. In update mode it returns `save(path) ? void() : ADD_FAILURE() << ...`, which works but hides a plain "save, and fail if that did not work" inside a ternary. Otherwise it loads the PNG with `IMG_Load`, converts it to ARGB8888, frees both surfaces by hand, and uses `differing` for two jobs. It starts at -1 when there is no reference or the sizes differ, so the loop never runs, and at 0 otherwise, so it counts mismatched pixels. The failure message then has to explain the -1 in brackets. The other test files are already being rewritten from comma-operator and ternary tricks into ordinary statements, so this helper should follow the same style.

I'll give each outcome its own branch. In update mode I call `EXPECT_TRUE(save(path))` with the name and then return. For comparison I hold the loaded and converted surfaces in `SurfaceHandle` from `engine/SdlHandles.h`. That type is probably a unique_ptr-style owner that calls `SDL_FreeSurface`, and I'm relying on it being default-constructible and having `reset`, `get`, `->` and a bool test, which I still need to confirm in that header. I then build a `difference` string. If there is no reference, or its width or height differs from the screen's, the string says there is no reference of the screen's size. Otherwise I count the differing pixels and word the count only when it is non-zero. An empty string means a match, and the function returns early. Only on a mismatch do I save the actual screen and report name, difference and where it was saved, so the "is saved as" and "could not be saved" wording stays as it is.

The header declares `SurfacePtr` and `MakeSurface`, an owning type with a function-pointer deleter that duplicates what the engine's handles already do. The only use I need to keep is `WritePng`, and `MakeSurface`'s fill is wasted there because every pixel is written straight after. So `WritePng` builds the surface with `SDL_CreateRGBSurface` and the same masks, held in a `SurfaceHandle`, and the maker and the type go away. `RgbAt` is only needed by the comparison, so it moves into an anonymous namespace along with its comment, and its header declaration goes too. `FillSurface` and `CountRgb` stay public.

Before removing those declarations I have to search the other test files for `MakeSurface`, `SurfacePtr` and `RgbAt`. Any caller must switch to `SurfaceHandle`, or to `CountRgb` for pixel checks, or the build breaks. The engine test that used to expose `Window()` is changing in the same pass, so I should check it doesn't depend on anything I'm taking out.

On edge cases, `RgbAt` still returns 0xEF0000 for out-of-range coordinates, but the size check now guarantees both surfaces have the same dimensions before any pixel is read, so that sentinel does not decide the result. When `IMG_Load` fails, `reference` simply stays empty and takes the size-mismatch branch. `WritePng` still doesn't check for a null surface from `SDL_CreateRGBSurface`. That is unchanged from before and not part of this cleanup.

To pin the behaviour down, a test should cover four cases. A screen identical to its reference passes silently. A one-pixel change reports "1 pixels differ" and writes the actual image. A missing reference, or one of another size, reports the worded message rather than a count. With `SKIRMORA_UPDATE_REFERENCES=1` the reference is written and nothing fails. The existing reference-image tests should keep passing unchanged, which confirms the comparison logic is equivalent.